The diagnostics window in Setup shows the tools' output but nothing above it. The report section is blank, because the program still hands the window a placeholder that returns an empty string. The report should come first and identify the program, its version and date, the product directory, the settings (Ini) file and the complete environment. It should list each of the three executables with its compiler and Lahey/Fujitsu flavour, and warn when two of them carry different flavours. Support staff need this to diagnose mismatched installs from a copied or saved memo.

The entry point currently passes a local `DiagnosticReport` to `ShowDiagnosticsWindow`. That function discards every argument and returns "", so the memo begins directly with the tool's section. The real builder, `BuildDiagnosticReport` from "diag/report.h", is meant to replace it, so the stub and its anonymous namespace go away. I'll wire the real function in with the same signature rather than keep a wrapper. It takes the program name, temp and keep directories, settings file and version, so the call site barely changes.

The end-to-end test is the one that matters here. I'll take the memo up to the blank-line run that precedes the tools' header and check whole lines, each bounded by CRLF. The lines to check are "Program: Setup", "Version 1.50,  13/Mar/2007", the VESTRIX directory, "Program Ini Name:" with the package path plus setup.INI, and "Complete Contents of Environment:".

The flavour lines hold a path and compiler text with parentheses and backslashes, and the middle part varies. So I'll escape the regex metacharacters, keep ".+" as a wildcard, and anchor on CRLF.

The fixture's executables are KELDA (LF95, New Fujitsu), SORVIN (F77, Old Lahey) and MIRELT (Intel, New Fujitsu). Given those, the report must warn for KELDA/SORVIN and for SORVIN/MIRELT. It must not warn for KELDA/MIRELT, because those two share a flavour. That negative check keeps the comparison from firing for every pair.